The duplicate finder needs two things from any file it opens on the host: the file's current length, and the bytes at a given offset without reading through everything before them. It uses these to read a file's last page and to check that the file has not changed since it was listed. Today host files can only move their read position. I want host files to support both operations, and a test that holds the host file system to them.

Right now the host's seekable files offer only `seek`, which moves the read position. On Win32 it calls `SetFilePointerEx`. `hash_file` gets to an offset through `skip_to`: it seeks when the file is a `SeekableFile`, and otherwise reads past and throws away the bytes in front. That makes every offset read a two-step operation on a shared file position, and it never learns the file's length from the handle. I'm replacing `seek` with two calls on `SeekableFile`. One reports the length. The other is a positional read that returns however many bytes it got. `hash_file` can then assume every host file is seekable, and `read_exactly` can loop on it. I prefer this to keeping seek-then-read because a positional read leaves no position state between calls. On Win32 it maps directly onto `ReadFile` with an `OVERLAPPED` offset. The length comes from `GetFileSizeEx`.

The edge cases sit around the end of the file. A read that starts inside the file but asks for more than is left must return only the bytes that remain. A read that starts exactly at the end, or beyond it, must succeed and return zero rather than an error. Windows reports `ERROR_HANDLE_EOF` in that case, so I map that code to zero. The test opens a regular file from this host's file system and requires that it casts to `SeekableFile`, because `hash_file` relies on that cast. It uses a 10,000-byte patterned file, so a read at a wrong offset that is not a multiple of 256 bytes away shows up as different bytes. It checks that the length is 10,000. It then reads at 9,000, at 0, at 9,990 with a 4,096-byte request (which returns only the last bytes), at exactly 10,000, and at 20,000, and expects empty successes for the last two.